When a texture node's render target is larger than the device can draw, and its size follows the time (for example a width that grows at every frame), the refusal is logged again at every frame because each request has a new size. This floods the log during a long run. What I want is one "Render target '…' refused: size …" line for each stretch of refusals of that node. After a frame in which the node gets its target, the next refusal should log again so that it still shows up as news.

Right now the device-size refusal seems to be treated as new whenever the request differs from the last one. A node whose width is tied to time asks for a different width at every frame, so it writes the same complaint frame after frame. The memory-budget refusal has the same issue, and the tests in the other files are set up for it. There, a requester's own stretch of refusals decides whether to log, and the stretch of the manager (the texture manager behind the filter targets) for requests made without a requester ends when a grant of either kind is made. I want the device-size refusal through GetFilterTarget to follow the same rule, tied to the node's CTargetRequests and not to the size it asked for.

I'm not keying the decision on the size or on a timer. The size never repeats, and a timer would hide a real change in state. The meaningful event is a grant: while the node keeps being refused it is one stretch, and a granted frame ends that stretch. Frames come from WorkClock::StartPass, so the test calls it before every request, as the real render pass probably does. I still need to check how GetFilterTarget passes the requester's stretch down to the manager when the reason is the device limit and not the budget.

The test reads GL_MAX_TEXTURE_SIZE. It asks ten times with widths past the limit, each one larger than the last, and expects exactly one line for 'Growing'. It then asks for 64 wide, which has to succeed. After that come ten more oversized requests, and I expect a second line whose size is maxSize + 11. That pins down that the line after a grant reports the first refused size of the new stretch and not a later one. The test needs the shaderinputs and workclock headers.